A rectangle of the stacked statistics can only say "above the limit" or "not above the limit" for each statistic. Designs with futility stops need a statistic that lies between a futility bound below and an efficacy bound above. The probability calculations, both the multivariate normal one and the empirical one, should handle such two-sided statistics correctly.

Today each `Rectangle` carries one `limits` array. It is used as both the lower and the upper limit, and `infin` is 1 for above and 0 for not above. `mvn_rectangles` passes `r.limits` twice to `mvn::MVNDF`. The empirical law tests only types 1 and 0. That is enough without futility stops, but a continuation region between a futility bound and an efficacy bound needs two numbers per statistic. The existing `limits` array has only one.

I will add an optional `lower` pointer and an accessor that falls back to `limits` when `lower` is null. Every existing rectangle then behaves exactly as before, and builders that never deal with futility don't need to change. Type 2 means between `lower[a]` and `limits[a]`. The MVN call uses the accessor for its lower argument. The empirical law adds the matching inclusive test. Anything that builds futility rectangles still needs a look, because it must set `lower` whenever it uses type 2. Tests should check that a null `lower` gives the same results as before. They should also check that a type-2 statistic agrees between the empirical and the MVN probabilities.